The fake peer's fault injection has no way to send a normal reply twice back to back in a single segment. We want that as a named fault, "twice", so client framing code can be tested against two full replies arriving together, which currently goes untested.

The name table maps each FaultKind to the string used in rules and in the request log, and fault_kind_name looks names up in it. Adding a Twice enumerator alone would leave it without a name. So the table's declared size goes from 13 to 14, and a {FaultKind::Twice, "twice"} entry goes after Trickle, matching where it sits in the enum. The std::array size is fixed, so the count must be at least the number of entries. I'd rather keep this table than switch over the enum, because names and kinds stay together in one place.

Elsewhere the enum gains Twice. encode_malformed builds the normal reply and appends a copy of it, and the server test expects an even-length raw reply whose two halves are equal, with the first header's val at 0. Probably the handle switch routes Twice to the malformed encoder, but that still needs a check.